The comment in the sequencer's audio callback, where audible time is computed, reads as if counting the stretcher's held samples in bypass puts the MIDI a quarter of a second late. It should say the lateness is what would happen without that counting.

In `Sequencer::audioCallback`, the audible position is taken as `cb.mixing.mixed` minus `stretcher.heldInput()`, divided by `sampleRate`. The comment says the held samples are counted in bypass too, and then says the rings' leftovers from the last stretch "put the MIDI a quarter of a second late at rate 1". That reads like a bug the code has today. It is really the reason the subtraction applies in bypass as well: without it, reaching rate 1 by a drift would leave those leftovers uncounted and the MIDI would run late.

The fix is to make that clause conditional, so it says the leftovers "would" put the MIDI late. The code stays as it is. The sentence after it, about counting from the seek's origin through the wraps, stays too. This is a wording fix only, so no test is needed. Tests touching wrap reporting are changing nearby, but they do not depend on this comment.